The test peer that stands in for the SRA server can only play the new and augment request exchange: it takes lines up to the end message and sends one reply. Review requests, which read a work-unit count from the accept data and then query units one by one, and list requests, whose answer comes at once, cannot be exercised. Tests need the peer to play both, to send lines, end messages, failure replies, untyped messages, undecodable bytes or a hang-up at chosen points, and to check error chains and recorded client messages.

Today the peer's connection handler either rejects or accepts with a kSraAccept message, optionally carrying the size limit, and then always runs the request loop: read lines until the end message, send the configured reply, and note what happened after it. Every row is therefore a new or augment request. The review client is also gaining a way to report its work-unit count through GetAttr with SRQ_WORK_UNIT_COUNT, which either yields the count or fails and hands the error on. None of that can be reached without a peer that speaks the review side.

I will give the row a flow choice: request, review or list, with request as the default so existing rows behave as before. For a review, the accept data carries the count text in item '1', or no such item when the row asks for it to be absent, which lets tests reach the failure path of the count attribute as well as the good one. For a review I also send the accept with type 0 instead of kSraAccept; probably the review side reads only the items and not the type, and I want to check that assumption against the review request's code. After accepting, a review loop records every incoming message, decodes it, skips anything corrupt or not a 'Q' query, reads the unit number from the work-unit item and sends whatever the row's work_unit callback returns for that number. A list sends its fixed answer at once and then drains, recording what the client sends until it disconnects.

For the answers I prefer a callback keyed by unit number over a flat queue of replies. A queue would tie the answers to the order of queries, while tests want to say "unit 2 gets corrupt bytes" or "hang up on unit 3" regardless of how many queries come before. An answer is a list of encoded messages plus an optional hang-up. Sending it returns false when it ended the connection, so the loops stop there instead of reading from a closed session. When GetMsg reports SHUT, the peer disconnects its end and returns, as the request loop already does.

Tests need ready-made messages, so I add static encoders: a 'D' line in item 68, the end message, a failure reply built from an error code, a bare message of any type, and a corrupt one whose item 68 announces 9 bytes but holds only 2. That last one must not decode, which lets the client's corruption handling be checked.

Two small helpers go at namespace level. ErrorChain walks an exception and its causes and collects code names outermost first, so a test can assert a whole chain at once. DecodedMessages turns a record's raw messages into decoded JexNetMsg values. A copied JexNetMsg keeps its items but loses its type, so I reserve the vector up front and construct each element in place; a reallocation would otherwise copy the messages and silently drop their types.

Tests should pin down a review with a valid count, with a non-numeric count and with no count, and GetAttr on a non-review request answering NOITEMCODE. They should check that queries carry the expected unit numbers, that a corrupt or failure answer produces the expected error chain, and that a hang-up in the middle of a review is handled. For a list, they should check that the answer is taken and that whatever the client sends before it disconnects is recorded in order.